The test for a word whose owning object cannot be written (it holds a routine, as the console's objects do) says at the end that "the owner itself still has no record", but it checks that on a separately built object rather than on the owner whose word it just encoded. That check also runs after the error-reporting wrapper has closed, and the same object setup is written out three times by hand. The test should confirm the no-record claim on the actual owner, inside the wrapper, with the object construction written once so the cases stay consistent.

Right now `WordOfAnOwnerWithoutARecordGoesGlobal` builds its first owner as a two-field object context holding `zb-field` and `zb-routine`. The first field holds a text value and the second holds a routine cell. The test pushes that object and makes a bound word by copying `zb-field` and patching `data1` and `data3`. It checks that encoding the bound word matches the global word, and with the second flag that it matches the unbound word. It then builds a second one-field object, `ok`, holding 9, makes `kept` the same way, and checks the error-stack case. After the `REPORT_ERRORS` block closes, it builds a third object, one field `zb-routine` holding a routine, and expects `encode_cp` on it to fire `err::NO_CODEC`.

The problem is that the closing assertion is about the third object, not about the owner of `bound`. The comment claims the owner still has no record, but nothing ties that claim to the object the word actually belongs to. The final check also sits outside `REPORT_ERRORS`, so it probably does not get the same error reporting as the rest of the test. On top of that, the create / add_word / set self / set value / push / make bound word sequence is repeated three times with small differences, which makes it easy for the cases to drift apart.

I'll add a small local lambda that builds a one-field `zb-field` object holding a given value. It pushes the object onto the value stack as the old code did, hands back the bound word through an out-parameter, and returns the object. The routine-holding owner becomes `held`, and the `NO_CODEC` check runs on `held` itself, moved inside `REPORT_ERRORS`. I'll build the word directly as `Cell{TYPE_WORD, ctx, f.symbol(), 0}` rather than copying the global word and patching it. That makes it explicit what the word carries: its context, its symbol, and index 0.

One edge case needs care. Before, the owner's unencodable part was a second field while the bound word's own field held encodable text. Now the word's own field holds the routine. The word still has to encode as global, because what matters is whether its owner has a record, not the word's own value. So the assertions about `bound` stay the same. I should make sure the encoder doesn't happen to look at the field value in a way that changes the outcome. The `kept` owner keeps holding integer 9, so the decoded context for it must still differ from `context::global` and give back 9.

What the test should pin down is unchanged. A word of a record-less owner encodes byte-for-byte like the global word, and in the unbound form like the unbound global word. In an error's stack it sits next to a word of an owner that has a record, and that second word decodes back to its own context. Last, the very owner whose word went global still fails to encode with `NO_CODEC`, which shows the word encoding did not quietly give that owner a record. I don't expect other files to need changes for this.